Selecting a parallel port can freeze the whole program. If another driver or program holds the port, for example a printer driver in the middle of a job, the claim waits until it lets go, and the interface waits with it. Selecting a busy port should return at once and report who holds it. Pin levels set meanwhile should not be lost, and messages should not pile up.

Right now SelectPort releases the old port and issues PPCLAIM on the new one straight away. The kernel makes that call sleep while another holder has the port, so the user-interface thread hangs. When the claim fails, a fresh "занят другой программой" line is added to problems_ each time, so repeated selections stack duplicates. After a claim, data_ is read back from the port with PPRDATA, so any levels the program meant to set are replaced by whatever the port had. I would make selection only record the index and postpone the claim to the first real use (Init, SetPin and the like). Before PPCLAIM I read /proc/sys/dev/parport/<name>/devices/active, which names the current holder, or "none" when there is none. If someone holds the port, I refuse without calling the ioctl. Checking first is better than claiming with a timeout, because PPCLAIM has no timeout. If the file cannot be read, I still try the claim.

A refusal is remembered until the next selection so every pin write does not retry. Each port keeps one problem sentence: it is replaced on a new refusal and cleared on success. Pin changes still update data_ while unclaimed, and data_ is written to the port once the claim succeeds. Release must stop depending on the old claimed-port helper. Tests with a fake system should check four things. No PPCLAIM is issued when a holder is named. A refusal is not retried until the port is reselected. Only one problem line exists per port. Levels set before the claim reach PPWDATA after it.